The message-pumping wait helper is private to the PortWindow test file. Tests of other ports, such as a new test for a listening Winsock port that accepts or refuses peers, also need to wait on window messages until a condition holds. The helper should be shared among the test files and not copied into each one.

Right now an anonymous-namespace PumpUntil in this test loops until a predicate is true or the time limit passes. The limit defaults to 5000 ms, measured with GetTickCount. Each time round it dispatches a message with PeekMessageA/TranslateMessage/DispatchMessageA, or waits 10 ms in MsgWaitForMultipleObjects. The Winsock server test needs the same loop on the main thread, because its client threads connect while the port's window does the accepting. Copying the function would let the two drift apart, so I'll move it into the shared comm test kit next to FakeDevice, under quiro::comm::test. Here I'll include CommTestKit.h and add a using declaration.

The helper's signature and default time limit have to stay as they are. That way existing calls here compile unchanged. The kit header probably needs <functional> and <windows.h> for the std::function and DWORD types, and that still needs checking. No new assertions are needed in this file. The existing PortWindow test should pass unchanged, and the listening-port test is the one that exercises the shared helper.